The CLI library tests duplicate checks that belong to the library's own tests. The build refusal test loops over several broken-field cases, re-checking how each fault is named. That detail belongs to the library tests. Trim the CLI test to what the CLI itself owns: a broken source is refused, the error names the file, and no library output is left behind.

Today BuildRefusesABrokenSourceNamingWhatIsWrong parses the library source and, for three cases, uses JSON pointers to set frequencyGHz on radio 1 to a string, set identification to a number, and empty radios. For each case it checks that the refusal message names the exact field, such as "broken.json: radios[1].frequencyGHz". After that it writes a half-truncated source and expects "broken.json: not valid JSON". Each fault is named by the library's parsing code. The CLI only prefixes the file name and declines to write the output. So the per-field wording is already the library tests' job, and repeating it here couples the CLI suite to message details it doesn't own. The related CLI tests are being thinned in the same spirit.

I'll drop the loop and keep the truncated-JSON case. That one still proves the CLI behaviour that matters: the run is refused, the message is prefixed with the source file name, and expectRefused confirms broken.lbr isn't created. The loop was the only user of std::tuple, so the <tuple> include goes too. A short comment will say where the field naming is covered and what this test still checks. I still need to confirm the library tests actually cover those three faults.